The two product-kind labels, "Готовая продукция" and "Заготовки", are hard-coded in more than one place: the operation editor's kind combo box and the production record editor's operation text. The labels should come from one shared definition so they cannot drift apart and the combo index keeps matching the stored kind.

Right now OperationEditor fills m_kind with two literal strings. ProductionRecordEditor has its own anonymous-namespace kindCaption, which returns "Готовая продукция" for 0 and "Заготовки" for anything else. The integer kind (the naimen field) is effectively an index into that pair. So the combo order and the caption function have to agree by hand. If either one is edited alone, a record shows a different kind from the one the editor selects.

I'm putting the captions in a shared common/ProductKind header and having m_kind take its items from productKindCaptions(). The production record editor stops using its private copy and builds its text through a shared helper, operationChoiceText, from marka, vid and the kind. Other places that spell out these labels probably need the same change, and I still need to look for them. Tests should check that productKindCaptions() gives exactly the two labels in order 0 and 1. They should also check the old fallback where any nonzero kind reads as "Заготовки", and that the operation text still has the form "marka; vid; caption" with marka trimmed as before.